The live-object count that tests check is blind to the executor's own buffers, images, programs and presenters. A front object released without freeing its executor resource goes unnoticed. Those handles should count as live platform objects, so the leak shows in either executor's tests.

Today ExecBuffer, ExecImage, ExecProgram and ExecPresenter are empty structs. Nothing tracks them, so plat_live_objects can return 0 while an executor resource outlives the front object that owned it. The tests rely on that count reaching 0 after release, so this kind of leak slips through. I want every handle to count itself. A shared base, ExecHandle, does this: its constructor calls hook_live_add(1) and its destructor calls hook_live_add(-1). Putting the bookkeeping in the base means each executor's create and destroy paths need no changes, and neither executor can forget it.

I delete the copy constructor and copy assignment. A copy would lower the count when destroyed without ever having raised it, and a by-value copy anywhere would skew the tally, so I want that to fail at compile time. Any existing code that copies these structs probably needs a look. The comment on plat_live_objects has to name these objects too. A test should create and release a resource and check the count returns to 0, and it should check that skipping the executor release leaves it nonzero.